Today a grouped set of database writes always tries to commit when it ends. A change that must go in whole or not at all cannot give up partway: once one write fails, the earlier writes still land. Callers need a way to end a group so that nothing it wrote is kept. The connection must then work normally again, and no journal file may be left behind.

Right now the Batch destructor on ConfigDatabase commits the transaction if it is active. It rolls back only when COMMIT itself fails, and either way it then clears inBatch_. A caller that wants all-or-nothing, such as a multi-row edit from the command line that stops after its first failed write, has no way to make the end roll back. I am adding a flag on Batch that the destructor checks before it tries COMMIT, so an abandoned batch goes straight to ROLLBACK. I keep the RAII shape rather than adding an explicit Rollback call. That way the transaction still ends in exactly one place, and inBatch_ is reset on every path.

The test should write rows to more than one table inside a batch: a macro, and a key colour with a distinctive value. It then abandons the batch and checks three things after scope exit. The macro count is back to its earlier value, no key row with that colour exists, and there is no "-journal" file next to the database. It should also check that the next plain insert commits and can be read back. That proves inBatch_ was cleared and the connection is back to one commit per write.